Restoring scores shows the download's progress for longer than the download lasts. The caller has to create it before anything starts, so it is already up while the "downloading" message is on screen. It also stays up after the download, overlapping the next message. The progress should appear only while the download runs and be gone before the next message is shown.

Today RestoreScores takes a Progress& that the caller builds up front. Whatever the caller shows, such as a window or a terminal line, therefore exists before the number check and the download notice. It also outlives DownloadScoreList and sits under the "reading" message and the final report. The function can't control that lifetime because it only borrows the object. Taking a Progress& that the caller opens and closes around a narrower call would not work either, since the notices are told from inside RestoreScores. So I'll pass a factory, a std::function returning a std::unique_ptr<Progress>. I call it right after the download notice and hold the result in a scope around DownloadScoreList, so it is destroyed before any further tell. That includes the error notice when the download doesn't end Saved. This needs <memory> in the header.

Callers of RestoreScores probably all need updating to pass a lambda. In the test I'll use a Progress that logs "shown" from its constructor and "closed" from its destructor, interleaved with the told messages. The test then pins down this order: download notice, shown, closed, reading notice, result.